When a scene is drawn through the object window, filled polygons, outlines and circles never reach an attached 3D geometry exporter. Only the plain 3D window reports them, so exports of object scenes come out incomplete. Both windows should report the same geometry.

The base 3D window now reports each finished plane and each pen-down circle to the geometry sink. It does this from inside its own DrawCircle and DoEndPolygon. ObjectWindow overrides both. Its DrawCircle hands off to Proj3dWindow::DrawCircle only in one branch and then returns. Otherwise it builds a tCirclePart. Its DoEndPolygon reads the plane record itself. So in the usual object path the sink is never told anything. I could restructure the overrides to call the base, but they build parts rather than pixels. The simpler fix is to call TellGeometryOfCircle and TellGeometryOfPlane directly at the right points.

In DrawCircle the call belongs after the early fallback to the base, because the base already reports the circle and calling before it would report it twice. It must also come before CalcRadius, which probably turns radius into a screen radius, while the sink needs the world radius. It also goes before NewPart, so a failed part allocation does not lose the geometry. The pen-down check stays inside the helper.

In DoEndPolygon the call comes after the m_plane.IsOpen check, while the record is still intact.

A test should attach a sink to an ObjectWindow and check that a pen-down circle yields exactly one Circle with the world radius, on both paths. It should also check that a filled polygon yields one Face and an outline yields Segments.